Opening a file that is not a post file, such as a binary file, is not refused promptly. The reader keeps scanning record after record for the ATOMS keyword and may even find one after the garbage, so binary input is treated like text. Such a file should be refused at its first record, with a message saying a record does not read or is no text.

Right now find_keyword takes one list-directed word per record with read_list_directed and checks whether it starts with the keyword. A record of control bytes is simply a word that does not match, so the loop moves on to the next record. It stops only at a word that starts with the keyword, at end of file or on a read error. Binary garbage therefore ends up as "no ATOMS section", or passes as valid if an ATOMS record comes later. To see the raw bytes I have to read each whole record with read_line. Any byte below 0x20 other than tab then counts as IO_ERROR. Checking the word alone is not enough, because it would miss control bytes in the rest of the record.

Since I no longer use the list-directed read, I take the first word myself. I skip leading blanks, tabs and commas, end the word at a blank, tab, comma or slash, and go on to the next record if it is blank. The error text in read_post_sections becomes "a record does not read or is no text". Tests should check that empty and blank files, and text files without atoms, still report "it holds no ATOMS section". They should also check that a file beginning with \x01\xff\x00 is refused with the new message even though ATOMS follows it. The old garbage case with \x01 moves into that binary test.